Saving and loading label files report failure only as a yes/no flag plus the text the window shows, using a result type private to the label-file code. Other code cannot tell why something failed (a file that won't open, a damaged file, nothing to save, a write that failed) without comparing message strings. Label-file operations should report failures the same way as the rest of the project, giving a kind of failure alongside the unchanged message text.

Today decodeLabelFile, saveLabelFile and loadLabelFile return LabelFileResult, a small struct with a bool ok and a std::string message. Every caller (the editor window, the command-line tools, the printer session commands) tests .ok and passes .message on to a message box or to readFailure/writeFailure. Nothing records the cause, so a caller that wants to react differently to "can't open" and "damaged" has to match strings. Rather than add a kind field to this struct and keep a second, label-only result type, I'll drop it and return the shared Result from common/result.h. Each failure then takes a FailureKind: Damaged for a wrong magic or a header shorter than kLabelFileHeaderSize, Invalid for an empty figure list, CannotWrite both for a picture or font block over 0xFFFF bytes and for a failed replaceFileContents, and CannotOpen when readWholeFile fails. The message texts stay exactly as they are, so what users see does not change.

Callers need to switch from .ok to the boolean test and from .message to message(). That covers openHandedOverFile, openLabelFile, saveAsLabel, the add and picture tools and the store/retrieve commands. tavrin::saveAsForm also returned LabelFileResult, so it probably has to move to Result as well; that still needs a look. A test should check that each failure path gives the expected kind and the same message, and that a Damaged decode leaves the document untouched.